The timetable test reads differently from its sibling card and facility tests. It includes QTest directly, wraps constants in QStringLiteral, and spells out card_fixture:: on every fixture call. It also keeps private one-line wrappers for halls and prices that only forward to the shared fixture with db() filled in. Anyone moving between these test files has to track two styles and two sets of helper signatures. The test should read like the others: shared fixture helpers called directly with the database passed explicitly, plain string constants, and no redundant includes. What it checks must stay exactly the same.

The test for TfrmRaspSan currently mixes two ways of reaching the shared fixture. Some calls are qualified by hand, such as card_fixture::addTimetable, card_fixture::addTypeCen and card_fixture::sqlOf. Others go through private members: addHall(name) forwards to card_fixture::addHall(db(), name), and addPrice(sport) builds a "Разовое" type with addTypeCen and then a 300 price dated 2024-01-01 with card_fixture::addPrice. The file also includes <QTest> itself and builds kTimetable with QStringLiteral. The neighbouring tests I am aligning with use a namespace-wide using directive, plain literals, and no direct QTest include.

I want a single using namespace card_fixture at the top and unqualified fixture calls throughout. That forces the private wrappers out, not just makes them redundant. Inside the class, an unqualified addHall or addPrice finds the member first, and member lookup hides the namespace overloads. A call like addHall(db(), "Бассейн") would then fail to match the one-argument member. So the wrappers go, and every call site passes db() explicitly, which is the style the other tests use.

The inlined price setup has to preserve ordering, because the test depends on row ids. In addsShowsAndDeletesRows, addSport("Аквааэробика") still runs first. addSport("Плавание") then runs as an argument to addTypeCen, which runs as an argument to addPrice, so the inserts happen in the same order as before. The hall inserts before them are unchanged, so the ids the later assertions rely on do not move.

addSport stays a private member. It inserts only a name into tVidSport, and the comment above it explains that test rows are written into the statements. I have not checked whether card_fixture offers something equivalent, and the member would win lookup inside the class anyway. The WriteAtNextBegin setup in the delete path keeps its statement text and only loses the card_fixture:: prefix on sqlOf and addTypeCen.

Dropping <QTest> probably works because CardFixture.h or the DatabaseCase header already pulls it in for QCOMPARE and QVERIFY. The sibling files drop it too, but I will confirm the include chain builds. Replacing QStringLiteral with a plain literal for kTimetable relies on implicit const char* to QString conversion, so QT_NO_CAST_FROM_ASCII must not be defined for the tests. The Russian texts elsewhere already pass as plain literals, so UTF-8 source handling is in place.

No behaviour should change, so no new test is needed. The existing cases are the check: addsShowsAndDeletesRows, the case that presses every sport and edits a row after the hall changes, and the earlier row-text comparison. They must pass unchanged. That includes the "Имеются ссылки: 1" message with no questions asked when another workstation's price lands as the delete begins, and the stray-weekday and vanished-hall rows listing as before. If an id shifted through reordered inserts, these comparisons would catch it.